The benchmark that compares the monitor's poll pass against bare ReadMemory calls times alternating rounds from the very first one. It always runs the sides in the same order. Cold caches, connection setup and order effects can skew which side looks faster, so the overhead check is unreliable. The comparison should be fair, and the printed header should say how the rounds are run.

Each case currently alternates a timed poll pass with timed ReadMemory calls over the same rows on the loopback TCP box through QuelbrinLink. It takes the fastest of each, with medians beside them, then fails the case if the pass timings are empty or the overhead exceeds kMaxOverhead. Every round counts, including the first few. Those are likely to pay one-off costs such as socket warm-up, allocator growth and cache misses. Always running one side first probably also biases the comparison.

I want a few untimed warm-up rounds before the kRounds timed ones, held in a new kWarmUpRounds constant. Within the timed rounds, I will swap which side goes first on every other round. That cancels order effects, so I don't have to pick one order and hope. The header comment and the "rounds per case" printf must mention the untimed count, so anyone reading the output knows the timed rounds exclude warm-up. The fastest-of and median logic stays as it is.